Encoding a large icon takes more work than it should. The job is just a 4-byte length prefix followed by the raw bytes. It should build the output in a single sized buffer with bulk copies, keep the same byte layout, and still reject icons too long to encode.

Right now TIconData::ToBytes checks the size against the int32_t maximum and reserves room. It then appends the count through TCode::Append<int32_t> and inserts the icon bytes with a range insert. That is an append-and-grow path for what is really a fixed-layout copy. I plan to size the vector up front to sizeof(count) plus Bytes.size(), then memcpy the count and the payload into place. The range check and ERangeError message stay as they are.

A few edge cases need care. An empty Bytes may have a null data() pointer, so I guard the second memcpy with an emptiness check rather than passing null to memcpy. memcpy of the count writes host byte order. TCode::Append probably writes little-endian, so the layout only matches on little-endian hosts. I still need to look at TCode::Append to be sure it does no other encoding. The file also needs <cstring> for std::memcpy, which I should check. A test should compare the output with the old encoding for an empty icon, a small icon and a larger icon, and confirm that the range error still fires.